The ticker tests still check the smallest span and the number of spans, and the initial LLONG_MAX minimum. The ticker is being reduced to summing closed spans, so those checks should go. What should stay pinned is the total after each span, and that start() and the first on() after stop() each begin a new series.

The test SumsClosedSpansOnly drives psCpuTicker with a VirtualClock that moves one tick per reading, so a span of n ticks of work sums to n + 1. Today it also asserts getMinimum() is LLONG_MAX before any span, getCount() is 2 and then 1, and the minimum is 100 and then 1000. Those accessors are probably dropped from the ticker, in line with the wider pruning in other test files (accuracy and best-of math, ini write-back, list sorting, function cells). I want the remaining test to compile against the slimmer ticker and still say something useful.

So I delete the minimum and count assertions and the <climits> include that only existed for LLONG_MAX. I keep the series-reset coverage rather than deleting it. After start(), 999 ticks of advance and stop(), I check getTicks() equals 1000 where the minimum used to be checked. That check holds only if start() reset the earlier total of 601.

The last on/off span of 9 ticks must still give 10, which shows the first on() after stop() also starts fresh. The sums 501 + 100 stay as they are. The priority test needs no edits.